The English first-run list of selected wildcards is spelled out twice in the tests: once in the wildcard tests and once as a separate list in the add-in dialog tests. If the defaults change, both copies have to be updated by hand, and they can drift apart silently. The list should be defined once, in a shared place.

Right now the wildcard tests declare a file-local vector of the eighteen default selected names, from "Subject" through "Current time". The add-in dialog tests keep an identical copy called kEnglishDefaults and compare the "Choose wildcards" dialog's selected list against it. Neither test owns the list; it describes the product's first-run state. The shared header that already holds FakeWildcardsView and RowY in the qlora::testing namespace is the natural home. Both test files can pull the list in with a using-declaration, and the dialog tests get the include.

I'll make it an inline const vector in the header so that every including translation unit shares one definition without ODR trouble. That means the header needs the string include. The available list stays local to the wildcard tests because only they use it. The order matters, since the tests compare sequences with EXPECT_EQ, so I have to keep the existing ordering exactly. The dialog test's assertion simply switches to the shared name.